While a scan or refresh runs, the list views are told about new rows very often: every 256 rows, and again on every turn of the window's pump. Each time, a view lays out all of its rows again. On large listings this work grows as the list grows, so the refresh slows down more and more and the window feels sluggish. The first screenful of rows should still appear at once. After that, new rows only need to show up a few times a second, so the refresh keeps its speed.

Right now RowBatch::add calls announcePending on the model every time m_count hits a multiple of kRows, which is 256. On top of that, the pump callback in TfrmMain announces pending rows for both sourceItems() and destinationItems() before every pass through the event queue, and the pump's default interval is 15. Each announcement makes a view lay out all its rows again. That cost grows with the row count, so a long scan turns roughly quadratic in layout work.

I want two things to stay separate. The first screenful should appear right away, so RowBatch announces only once, when the count first reaches 256 (renamed kFirstRows), and never again from add. Everything after that goes through the pump, which I throttle with a QElapsedTimer, m_sinceRowsShown. It announces when the timer is invalid (the first time) or when at least kRowsShownEvery milliseconds, 100, have passed, and then it restarts the timer. I leave m_details->flush() unthrottled because it does not force a full relayout. I also raise the pump's default interval from 15 to 40 so the loops spend less time in event processing. Announcing more than 256 rows up front in RowBatch would only bring back the same per-batch relayouts.

The rows still pending when a scan ends are left to RowBatch's finishing code, which ends the model's update in any case. I need to check that this still flushes everything. A test should show that the model signals once at row 256 and not at 512, and that several pump calls within 100 ms produce a single announcement.